When Glowcast isn't running, `glowcastctl systems set <id> syncport <n>` writes the value straight into the preferences file even for a non-WLED system, such as a z2m one. The running Glowcast refuses the same edit with "only a WLED system takes a sync port". The offline path should refuse it the same way, with exit status 2.

Today setSyncPort in the command-line tool checks only the number's syntax and range, then calls setRecordField. When a Glowcast is running, setRecordField goes through the SetSystemSyncPort bus method, and LampSystems::setSyncPort refuses non-WLED kinds there. Otherwise it falls to editInFile, which just applies the lambda to the matching record. So the file ends up with a sync port on a z2m system that the daemon would never have accepted. The range text also lives twice, once in LampSystems and once as a literal in the tool.

I'll move the rule into the record header as syncPortRefusal, next to kSyncPortRange, so that LampSystems and the tool share one definition. setRecordField gets an optional refusal callback. It is consulted only on the file path, against the record with the given id in the file. An unknown id still falls through to editInFile's own "no lamp system" message. Pace and offset pass no refusal, so they stay unchanged. The end-to-end test should pin down that "systems set z2m syncport 5" without Glowcast exits 2 with "glowcastctl systems: only a WLED system takes a sync port" and leaves the file untouched. The existing wled syncport case should still succeed.